The log viewer reads and decodes a whole log file into memory before it shows anything. A large log hangs the console until it is fully read. A named pipe with a log's name can block the open indefinitely. A log that grows while it is shown is not followed. Refreshing the same entry throws the reader back to the top. The viewer should show the first lines of a large log at once and index the rest in the background with progress reports. It should refuse anything that is not a regular file straight away, follow appended lines (staying at the end only when the view was already there), and optionally keep the caret and scroll position when the same log is reloaded.

Today `loadFile(path)` is synchronous. The whole file goes through `decodeLogBytes` into a `DecodedLog` holding the full text and its line spans, `LogDocument::setDecoded` takes that, and only then does the call return. The viewer tests rely on this. They call `loadFile` and check `shownLines`, the caret or `lineCount` on the very next line, because everything is already in place.

That design is the cause of every complaint. Memory and wait time grow with the file. Nothing is on screen until the last byte is decoded. Opening a FIFO just blocks in the read. The decoded text is a one-shot snapshot, so appended lines have no way in, and every load starts from scratch at the top. I want `LogDocument` to open the file and run an indexing pass that reads block by block. It hands decoded lines to line sinks as it goes, publishes line batches and progress, and reads line text back from the file through the index instead of keeping it all. Edits are held apart from the file, so typing never touches the log on disk.

Making loading asynchronous breaks the test assumption, so the tests get a small `loadAll` helper. It calls `loadFile(path, {}, keepPlace)` and then waits with `QTest::qWaitFor` until `isIndexing()` is false. I could instead keep a blocking load path just for tests. But then the tests would exercise a path the console never uses, and tiny block sizes would never cut lines across batches. Waiting on the real pass is more honest. `setBlockSize` lets tests force many batches cheaply.

Edge cases matter here. A FIFO has to be refused at once, before any open that could block. The failed-load test creates one with `mkfifo` and expects `loadAll` to return false quickly, with the viewer empty just like after a missing file or a directory. Empty files, a file starting with a NUL, and a one-line log must survive every navigation and editing key under every modifier combination. So must a viewer emptied with `clearText()`. The checks are that the line count stays at most one and that the caret never passes the last line or the end of its line. Ctrl+End on the one-line log should land at column 9. With a keep-place reload, the caret at line 2500 comes in a later batch when the block size is 1000. Restoring it must wait for that batch rather than clamp to what is indexed so far. For a growing log, the view stays pinned to the end only if it was at the scroll maximum when new lines arrived. Otherwise the scroll value must not move.

Beyond the viewer, `LogDocument` needs `open` with sinks, `setBlockSize`, and the file-following logic. Its decoding tests move to reading through blocks of 1, 2, 3 and 5 bytes so that marks, multibyte characters and CR LF pairs get split everywhere. The main window probably needs to report an unreadable log, or a pass that fails half-way because a sink throws `bad_alloc`, with the existing "Unable to open file" message, and still leave the viewer empty and usable. That path still needs a look.

The tests should pin down several things. A large log shows line 0 while still indexing and ends with 100000 lines. `indexingProgress` fires more than once, and its last value equals the file size in bytes. A keep-place reload restores both the caret and the scroll value, while a plain reload goes back to the top. Appending lines updates `lineCount` and `lineText` without a manual reload.